When a live recording ends on its own, for example because the disk fills up, the engine never notices. The menu still shows recording as active. An external "start recording" command is then ignored, and a "stop recording" command can start a new recording instead of doing nothing. The copy and playback-file menu states are tracked the same fragile way. The menu and the handling of external control should always reflect what the recorder and playback driver are actually doing at that moment, not what the engine last believes it told them to do.

Today the engine keeps its own copy of the recorder and playback state in `activity`. `ToggleRecording` sets `activity.recording` on start and clears it on stop. `ToggleCopy` copies `rec.copying()` into `activity.copying`, and `OpenPlaybackFile` and `StartConversion` copy `playback.is_open()`. The control path reads `activity.recording`: `ActOnControl` uses it to choose between start and stop, and `receive_control` passes it as `in.recording`. The flag only changes when the engine itself toggles something, so if `rec` stops recording on its own, the flag stays true. `ToggleRecording` checks `rec.recording()` itself. That means a Stop request arriving while the flag is stale falls through to the start branch and opens a fresh recording, which is worse than doing nothing.

Patching each place that could observe the stop would not close the gap, because the stop happens inside the recorder. So I stop remembering the state. `RefreshMenu` will fill `activity.recording` and `activity.copying` from `outputs.recording()` under `recording_mutex()`, and `playback_file_open` from `playback.is_open()`, just before `UpdateMenu`. A small `Recording()` helper will take the same lock and return `outputs.recording().recording()` for `ActOnControl` and `receive_control`. `activity` then exists only as input to the menu. All the hand-written assignments go, including those in `SwitchDataSource` and the command-line conversion path in `start`.

Locking needs care. `ActOnControl` must read `Recording()` before calling `ToggleRecording`, because `ToggleRecording` takes `recording_mutex()` itself and a nested lock would deadlock if the mutex is not recursive. At the same time I am dropping `control_mutex` and the second argument to `set_control`. How `control` is shared with `outputs` still needs a look, so that removing the mutex does not open a race.

A test should have the recorder stop by itself, then check three things: the refreshed menu shows recording as off, a Start control request begins a new recording, and a Stop control request does not start one. A second test should check that the copy and playback-open menu states match the driver after opening a file and after switching data source.